Ruler labels have two problems. First, a ruler on a slide with no known scale gets no label at all. A fallback scale used to make up a micron figure for it, and without that fallback the micron length is 0, so the label is skipped. Such a ruler should show its length in pixels instead. Second, the label box always sits at the middle of the ruler. On a short ruler it covers the end handles and ticks. The label should keep clear of the ruler's ends so the ends can still be seen and grabbed.

Right now paintRulerLabels reads getLengthMicrons for each ruler with a non-empty outline. If that is 0.0 it skips the ruler. Otherwise it writes the formatted measure plus " um". It then places the text at the midpoint of anchors A and B, mapped through imageToView. Documents without a scale now record 0 and have no made-up default. Measuring again without a scale now writes LengthMicrons as "0". As things stand, every unscaled ruler silently loses its label.

I'll move the text and the placement into a small ruler_label helper that the tests can call directly. The text comes from micronsPerPixel, the micron length and the anchor distance in pixels. It gives microns when there is a scale and pixels ("201.0 px") when there is not. It returns an empty string for a ruler with nothing worth labelling, and the painter still skips those. For placement, I pass both ends in view coordinates plus the layout's width and height. I considered nudging the midpoint inside the painter, but a pure function is easier to test exactly. The distance to keep clear is AnnotationPath::rulerEndReach: the larger of the handle radius plus half its outline and the tick half-length plus half its width. I put it there so it follows the tick geometry.

Tests need to cover three things. The snapshot ruler, with the scale now set explicitly to 0.5, should still read "100.5 um". Because the ruler is shorter than twice the label box, the label should now sit just below the ruler: at 100.25 horizontally, and at 50.5 plus the reach plus 2 vertically. The frame check should follow the new x. An unscaled ruler should read in pixels, and a very short ruler should be covered too.